Text sent to and read from the controller is converted with plain Latin-1 in many places across the dialogs: the fingertracking administration dialog, config editing and selection, geometry settings, and controller version and hostname handling. Characters outside Latin-1 in identifiers, owners, descriptions or hostnames are therefore silently mangled, and each dialog decides the encoding for itself. The controller protocol should have one agreed text encoding that every dialog uses in both directions. Then a name typed in one dialog reaches the controller unchanged and reads back the same everywhere else.

In this dialog, every string passed to the controller through settingslink::get, get_par_yn, execute_cmd or set_par is built with QString::toLatin1(). That covers body identifiers in fillTargetList_tl, target ids in updateStatusCalibrated_tl and updateTrackedAndAcceptStatus_tl, the geometry id in storedHandGeoFitsToHand, and the short target-library name and geometry id in on_pushButton_select_tl_clicked. toLatin1 replaces anything it cannot represent, so the byte string the controller receives can differ from the text the user sees. Other dialogs decode replies with QString::fromLatin1. The encoding is repeated inline at each call site instead of being stated once.

I want one pair of helpers, controllerBytes for outgoing text and controllerText for incoming replies, in a shared ControllerText header. Every dialog should go through them, so the wire encoding is defined in a single place. I am not adding per-site fixes such as switching each call to toUtf8. That would keep the encoding scattered and would leave it to chance that encode and decode agree. In this file only outgoing conversions occur, so only controllerBytes is needed. The reply handling already goes through settingslink::get, which returns a QString, and that helper probably needs a look to confirm it decodes the same way. EditConfigDlg, ChangeConfigurationDlg, ObxController and GeometrySettings get the same treatment, including the fromLatin1 decoding of owner, description, hostname and config ids.

One subtlety is lifetime. The QByteArray returned by controllerBytes is a temporary. Calling constData() on it inside the argument list is fine, because it lives until the full expression ends. Where the bytes are reused, as with idBytes in updateStatusCalibrated_tl, I keep a named local just as the code does today. The isCommandWord checks stay in front of the conversions, so only ids that pass them are sent. Any stricter validation of characters remains the job of those checks and is not part of this encoding work.

A test should round-trip non-ASCII text through controllerBytes and controllerText and check that the result is identical. It should also check that plain ASCII identifiers produce the same bytes as before, since most controller command words are ASCII and must not change on the wire. For this dialog, a fake link that records formatted commands can confirm that the body id, target id and geometry id arrive as exactly the bytes controllerBytes produces.